The boundary-pixel list used for the Wada distance keeps each pixel's column as a full-width size. On a noisy picture most pixels count as boundary, so this list grows large. It should take noticeably less memory without changing the results.

Today tBoundaryPixels holds, per boundary pixel, a std::size_t column plus a uint16_t basin label. That is ten bytes per pixel on a 64-bit build. The comment assumes only a few hundredths of the pixels land on the boundary. In a noisy picture, though, most pixels do, so the columns vector ends up nearly picture-sized and mostly spent on width it never needs. Storing the column as uint32_t brings each pixel down to six bytes. A column index never comes close to 2^32, so nothing is lost. I keep rowStarts as std::size_t because it indexes into the whole pixel list, and that total could grow larger. The push in boundaryPixels needs an explicit static_cast<uint32_t>(q).

I should probably look at the code that reads columns, such as the Wada distance passes. Any arithmetic there that mixes the column with size_t or takes differences should still behave the same. I'll update the struct comment to state the six-byte figure. A test should check that the Wada distance on a noisy picture is unchanged, and that on a wide picture the columns read back match the actual pixel positions.